Falling snow makes the window redraw far more of the screen than actually changes. Changes are tracked in blocks of 64 × 16 pixels, so one moving flake marks a whole large block as changed. Every marked area is sent to the X server and recomposited there. That costs work across the screen for a few scattered pixels.

Changes should be tracked at a finer grain, so that scattered small changes mark little area. At the same time, the number of separate puts should stay modest.

Today the change tracking works in fixed blocks from the top-left corner, sized by kImageBlockWidth = 64 and kImageBlockHeight = 16. copy_frame reports each changed block, merges neighbours along a row into one rectangle, and cuts edge blocks to the frame. With snow, each flake is a handful of pixels. Each one drags in a 64 × 16 area, and the X server recomposites all of it. The cost comes from the coarse grain, not from the merging. So I want a smaller block, 32 × 8, which is a quarter of the area per block. I will explain the trade-off next to the constants: small enough to limit recompositing, large enough to keep the puts few. Row merging already bounds the puts for wide changes. Something adaptive would be more machinery than the problem needs.

Every test that hard-codes block geometry has to follow the new size. In the 200 × 40 case, one pixel at (70, 20) now reports {64, 16, 32, 8}. Pixels at x 0, 32 and 64 within the first eight rows merge into {0, 0, 96, 8}. Pixels at rows 7 and 8 now fall in different block rows. The edge block is still {192, 32, 8, 8}, because 200 leaves an 8-wide last column. Since 40 is a multiple of 8, there is no longer a short last row there.

The overlap test, a 100 × 30 frame over a 70 × 50 image, now gives four row rectangles of width 70. The last one is cut to 6 rows high, which still exercises trimming at both edges. The window image test moves from {128, 16, 22, 16} to {128, 24, 22, 8} for a pixel at (140, 30). The per-block "all zero" table gets four times as many entries. I should check that whatever sizes and indexes it derives from the constants, not from literal numbers.